The CLI trend command builds a full search session just to run a trend, even though a trend reads none of a search's options. It should check and answer on the history as it currently stands. If another writer changes the history after the command read it, the trend should be read again rather than served stale or refused. A closed or empty history should still be refused clearly.

Today runOn constructs a SearchSession over the store and snapshot and copies the context's settings into it. Inside untilCurrent it pins a ReadSnapshot, asks session.historyChanged for a fresh read, and then calls session.runTrend. The session carries follow and combination options, a reference draw and fit caching that a trend never uses. The only things a trend needs are the value bases (SxIni, DsIni), a zodiac year, the version the history was read at, and whether that history is empty. The gate is being split out of SearchSession so that the session wraps it. That lets the trend command hold the gate directly and build a fresh run context on each attempt from the store and the settings' bases, keeping one ZodiacYear across attempts. If reading the context fails, the attempt returns nullopt and the error goes to context.fail. A context whose version has been overtaken is refused as MovedOn, which untilCurrent retries. TrendRange now lives on the gate, so range_ has to change type, and the session keeps an alias. A test should pin down three things: a trend answered on the context it was given, a MovedOn refusal after another connection appends, and an EmptyHistory refusal once the store is closed.